When the main weaving window is minimised, it goes to a plain minimised state rather than into the notification-area icon, so the tray icon does not take the window's place as it should. The peripheral features around the main window are also not set up together with it: hover help bubbles, language switching, the move bar and the notification-area icon. They should be installed when the main window is built and reachable from it, so each behaves the same everywhere.

Right now FermerBullesAide does its own work. It clears the caption of controls.Remarque, then walks the four BulleInfo slots (top-right, bottom-left, top-left, bottom-right) and unloads any that is loaded and visible. minimise just calls showMinimized. That call leaves the window on the taskbar, and it would also show the window again, so the notification-area icon never takes its place. The fix is to let the periphery own these concerns. I build a PeripheryInstallation at the end of the constructor, after wireControls. Its host bundles tissage, fond, etat, controls, the window, screen, pictures and fenetres. It also takes language-switch actions: redraw the buttons via InitialiserBoutons, redraw one button's light via DessinerVoyantBouton, and redisplay the current pick via AfficherDuite. A last callback routes program-button clicks to BoutonProgramme_Click.

FermerBullesAide then hands off to periphery.aide, and minimise calls zoneNotification.reduire, which only changes the window state. I keep the logic out of the window class so the header can expose periphery() for other callers. One ordering issue: periphery_ is declared after dispatcher_ and is built last, so anything that calls FermerBullesAide or minimise before the end of the constructor would find it null. That is worth checking. A test should pin down three things: minimising hides the window behind the tray icon and does not re-show it, closing help bubbles still clears Remarque and unloads only the visible bubbles, and a language switch redraws the buttons and the current pick.